Opening a long contract list freezes the window: the list model reads every row of the query before it shows anything, so with thousands of contracts the user waits on a busy cursor. The first screen of rows should appear at once, and the rest should arrive while the window stays responsive. Until all rows are in, the footer totals should stay empty. Sorting, filtering, dropping or taking in rows during the load must still give correct results over the whole list. Callers also need to learn the final row count, and to hear of a read error mid-load.

Right now `GridModel::open` builds a `Stmt` on the stack, binds the values and hands it to `m_store.load`, which drains it inside a model reset. Nothing is painted until the last row is read. That is fine for short lists and bad for long ones. I want the old behaviour to stay the default, so callers that count on it are unaffected, and a second mode that reads in steps.

In the stepped mode I keep the statement alive on the heap as `m_pending`. The first step reads a fixed 2000 rows inside the reset, enough to fill more than a screen. A single-shot zero-interval `QTimer` then drives further steps. Each step appends 1000-row batches until a 40 ms budget runs out, so the event loop gets turns in between. I prefer this to a worker thread. The statement belongs to the `Db` connection and the row store is not built for concurrent writers; that is probably true and still worth a look. Paging with LIMIT/OFFSET would re-run the query and could shift rows under a sort. If the first step already returns fewer rows than asked, I drop the statement and emit `loadFinished` right away, so callers always get exactly one finish signal.

New rows have to reach the view without a reset. `appendLoaded` pushes the source rows onto `m_order` and, through the filter, onto `m_view`. It then trims `m_view` back, calls `beginInsertRows`, re-appends and calls `endInsertRows`, so the view never sees an inconsistent count. A read error in a step closes the list and emits `loadFailed` with the database message. When the last step is in, I end the load. If a sort column is set I rebuild the order and view through `changeLayout`, invalidate the footer and emit `loadFinished`. `footerValue` returns nothing while loading, so totals over partial data never show.

The commands need care. `open`, `close` and `setRows` end any running load first. `sort`, `setRowFilter` and `refilter` must act on all rows, so they first read the rest. They cannot throw, because `sort` is a Qt override, so they go through a noexcept wrapper that returns false if the read failed and the list was closed. `dropRows` during a load records the dropped keys, so rows still to come with those keys are marked in `m_dropped` and skipped. `takeInRows` also finishes the load first. Rows that the load itself brought are removed from the take-in batch, and when none remain I return the view row of the first such row, so the caller can still go to it.

Because `dropRows` and `viewRowOfKey` now scan views of many thousand rows, I compare keys as UTF-8 bytes. A text cell that is already valid UTF-8 is wrapped with `fromRawData`, with no copy, and anything else is converted. I also need header changes (`Loading`, `isLoading`, `finishLoading`, the three signals) and a caller path in the contract lists that passes a count callback, which `loadFinished` or `loadFailed` then invokes once.

Tests should load 6000 generated contracts in steps under `QAbstractItemModelTester`. They check that `open` returns fewer than 6000 rows, that `isLoading` is true, that the footer is empty and that `loadFinished` fires once with 6000. They also check that progress counts lie strictly between, that the last key is right and that the total footer equals the arithmetic sum. A short query must finish at once with one signal. A data-driven test runs sort, filter, drop, open, close and take-in in the middle of a load and checks the end state for each.